Several single-statement loops and conditionals in the code, including in the ChannelsTest fixture's OpenSample helper and its file-reading helper, are written with the body on the same line. The project's formatting style wants these bodies on their own line for consistency and readable diffs. Behaviour must not change.

In the ChannelsTest fixture, OpenSample builds its sample bytes with a for loop whose body sits on the same line as the header. The helper that rewinds a FILE* and reads it back into a string does the same with its while loop over fgetc. Helpers in other files follow the same pattern, and the style being applied across the tree puts such bodies on a new line. This is probably the result of running the formatter with short loops and if statements no longer allowed on one line.

I am moving each body to the next line, indented, and leaving out braces. The other files are reformatted this way without adding braces, and adding them here would go further than the formatter does. The logic stays exactly the same: the 0x40 + i byte values, the EOF check and the rewinds are all untouched. No new test is needed. The existing ChannelsTest cases should pass unchanged, which confirms that nothing changed in behaviour.